The party display is redrawn in every game mode from OverheadPlay through Image, even when the party has hidden it or the play is not overhead or first-person. When the party changes, for example the active member, the display is not refitted or redrawn. It should show only when it is wanted and reflect party changes right away.

Right now PaintGameDisplays redraws partyDisplay_ whenever it exists and the mode lies in the OverheadPlay..Image range. That ignores whether the party wants its display shown, which is game_->party.displayShown. It also paints the display over modes like Image, where it has no place. I mean to limit the redraw to OverheadPlay and FirstPersonPlay, with a live game_ and displayShown set. That needs the Party header. In RunPendingActions, control_.partyDisplayChanged is simply cleared, and nothing acts on it. Party changes such as handing the turn to another member through SetActiveCharacter probably set that flag. So before clearing it, if it is set and a game exists, I call TDPDispAutoAdjust and then DrawPartyDisplay(*game_). Then the layout fits the new member count and the contents update in the same pass.

The flag is only seen when actionPending or leaveToMainMenu_ is set, because of the early return. I still need to confirm that whatever sets partyDisplayChanged also sets actionPending. A test should check three things: no party redraw in Image mode or when displayShown is false, a redraw in overhead mode when it is shown, and a redraw after a pending action with the flag set, with the flag cleared afterwards.